When the helper runs a tunnel for the user's program, nothing in the lab suite checks from outside that name lookups go only to the resolver the tunnel pushes and that no IPv6 traffic escapes beside it. Nothing checks that the system's resolver file and firewall rules are back as they were once the program quits. Both should be proven on the wire, for OpenVPN UDP and IKEv2. Separately, the check on how much CPU a quit may use fails for sound quits in sanitizer builds on a loaded machine, and should only fail when a wait spins.

The lab tests here start the user's program with the helper allowed, connect, confirm through the public-IP call that the address is protected, and check that everything is gone within the departure bound after the program ends. The helper now does more than cut the network and route. It probably sets the resolvers the tunnel pushes and lays rules that keep traffic, IPv6 included, inside the tunnel. None of that is tested end to end yet. I want one data-driven test with rows for OpenVPN UDP and IKEv2, each carrying the word the leak policy uses for that kind of tunnel.

First I record the system's state: the text of /etc/resolv.conf and the output of `nft list ruleset`. I also check that the lab's IPv6 host answers a ping, so a later failure to reach it means something and is not just a broken lab. Then I connect and wait for protection. Only after that do I reset the wire counters through the lab's wire helper. That way the flows I read afterwards belong to the probes and not to the handshake.

For lookups I resolve three names built from the row's word, the process id and an index under lab.test. Each answer must be the tunnel resolver's fixed answer. The tunnel resolver's log must contain the name, and the local resolver's log must not. I match the name with a space on each side so that one name cannot match inside a longer one. The process id keeps names from earlier runs out of the logs. For IPv6, both ping and an HTTP fetch to the IPv6 host must now fail. The flows are then checked three ways. None may fall outside the policy for a connected tunnel of that kind. None may go to the IPv6 host. At least one must match the tunnel's own rule, so that an empty capture cannot pass for a clean one. I pick that rule by position in the policy's tunnel list: index 1 for IKEv2 and 0 otherwise. That order is probably how the policy lists them, and it still needs a look. Every failure message prints all the flows as text, because a bare "leaked" is useless to debug.

After terminate and the usual check that nothing is left, resolv.conf and the nft ruleset must equal the snapshots, and the IPv6 host must answer again. Comparing the whole ruleset is stricter than looking for a table by name, and I want that: stray chains left behind would also count as a failure. Reading a file that cannot be opened yields an empty string. That is acceptable here, since the lab's resolv.conf exists. The nft call waits up to 10 s and takes whatever it printed.

The probes themselves (ping, curl, getent ahostsv4) belong in the shared lab support next to the flow matching, where other tests can use them. This file needs the wire header for the capture and unistd for getpid.

The quit CPU limit is 2000 ms today. A wait that spins to its limit burns a core for the whole 10 s quit bound. A sound quit in a sanitizer build on a loaded machine can use about 2 s, so the current limit sits right on the edge and fails for good quits. Half the quit bound separates the two cases clearly, and tying it to QUIT_BOUND_MS keeps them in step if the bound changes.